When the editor closes or crashes with unsaved work, that work is lost. Today the home screen offers only recent files. The user should find copies of unsaved work on the home screen and be able to reopen each one as unsaved work of the file it came from, or of a new untitled document, or delete it. A copy should stay until that work is saved or discarded.

The file-flow header offers newDocument, the save functions and openDocument. The helper that turns a document into file bytes, documentBytes, is private to the implementation file and runs on a worker thread, where the text pieces are freed. Writing recovery copies needs exactly those bytes, so I'll expose documentBytes in the header with a forward declaration of Document, rather than duplicating the write path. I'll also declare openRecoveredDocument, which takes a RecoveryCopy, so the header includes recovery_copies.h.

In the implementation, openDocument's read-and-load steps move into a shared loadIntoEditor, so the recovery open reuses them. The difference from a normal open is the result: the document must come out dirty and point at the original path, or be untitled. The copy must not be deleted on load. The root adopts the copy after a successful open and re-reads the list after a failure. Tests should check that the recovered document is marked unsaved and has the right path or none, that a failed load leaves the open document unchanged, and that the copy still exists after opening.